When a card export finishes, the result message reports success or failure and the card count, but it does not say where the file was written. Users want the saved file's location included in the message so they can find the exported cards.

Today handleSavePanelResult reads the success flag and the message from userInfo and checks their types. It then builds the result text with cardList::exportResultMessage from those two values and the card count held when the answer arrives. The path the user picked in the save panel never reaches that message, even though the panel result probably carries it in userInfo under userInfoKey::path. I will read that entry and pass it as a new argument. If it is missing or not a QString, I pass an empty std::string instead of returning early, so a path-less result still shows the same message as before.

exportResultMessage needs the extra parameter. I need to check whether it should mention the path only on success and only when the string is non-empty. Whoever fills userInfo still needs a look to make sure the key is really set. A test should cover the message text with and without a path, and the failure case where a path is present.